When the graphics device is lost, textures are not recreated, because the engine never installs a real graphics-resources implementation at startup. The engine should wire in the texture-backed implementation alongside the script host and observed-body state. The startup report of missing engine interfaces should also mention this one, so a build that lacks it is easy to diagnose.

Right now InstallEngineInterfaces hooks up only two of the pluggable engine interfaces: the Mono script host and the rigidbody network state. Graphics resources stay on whatever null default they start with, which is probably why textures are not rebuilt after a device loss. The texture module probably already provides a GetTextureResources accessor, so I mean to follow the same pattern and call SetGraphicsResources with it in the install function. That keeps the interfaces in one place instead of having the graphics code reach into the texture module directly.

DescribeNullEngineInterfaces needs a matching check. If IsNullGraphicsResourcesInstalled reports true, it should push a line that names the lost capability in plain words and adds the null object's GetName in parentheses, in the same style as the existing entries. I'm putting it first to match the order of installation. A test should check two things. After InstallEngineInterfaces, no graphics-resources line should appear. With the null implementation in place, exactly that line should be reported.